The main window's construction currently does all of the program's start-up work (settings, language, splash, skin, catalogue, display) mixed in with building its controls. I want the start kept apart from the window, so the window is only its controls and their wiring, while the program and the tests still start exactly as before. A start that fails, for example because another program holds the catalogue, must end the program without the window's close saving settings or a catalogue that were never loaded.

Today `CreateProgramWindows` calls `Application->CreateForm(frmMain)`, and `TfrmMain`'s constructor runs the whole start through private steps such as `LoadForm`, `PrepareProgramFolder`, `ReadSettings` and `TakeLanguageAndCharset`. I am moving the start into ProgramStart.h as `RunProgramStart`, which works against a `TStartWindow` interface that `TfrmMain` implements. The start still has to run after the form is loaded, but before the application takes it as its main form and makes its window. Calling it after `CreateForm` would be too late. So I use a small subclass, `TStartedMainWindow`, whose constructor runs once `TfrmMain`'s constructor is done. It sets `frmMain` first, because the start code probably reaches the window through that global. It is exposed as `CreateMainWindow` so the test fixture can make the window the same way instead of calling `CreateForm(frmMain)` itself.

The edge case is a start that throws. The base parts are then torn down, and the form's `OnClose` and `OnDestroy` would probably still fire and save or restore state the start never made. So in the catch I clear both handlers, reset `frmMain` to nullptr, and rethrow so the program ends. The header comment should say that `frmMain` is left nullptr after a failed start. A test should pin down ordering: a filter that the language types into the filter box must wait until the start is over, because the lists are built only at the end of the start.